Rows whose value greys out (silver) while a controlling switch is off pick that switch from a bare integer argument. Any value other than 0 silently means the ignition-sense switch, and dependsOn accepts any int. A misnumbered row therefore greys out on the wrong switch with no warning. The row's declared controller and the switch actually read should be tied together, and a bad value should fail loudly instead of guessing.

Today silverWhileOff reads the row's argument and takes kSpeakerOutOn when it is 0 and kIgnitionSense for anything else. dependsOn takes a plain std::int32_t, so nothing keeps a caller from passing 2 or -1. Such a row would quietly follow ignition sense. The Controlling enum with kBySpeakerOut and kByIgnition already exists, but it is declared further down, just before kRows. So it names the values at the call sites and nothing else. The mapping inside silverWhileOff is a separate ternary that has to agree with it by hand.

I will move the enum up beside a two-element array of the switches, kSwitches, ordered to match the enumerators. silverWhileOff will index that array with .at(), so an out-of-range argument throws instead of falling through to ignition. dependsOn will take Controlling, so the kRows call sites must pass enumerators. They probably already do, but I need to check. I am keeping row.argument as an integer because CellBinding is generic and the rule receives only the frame, the row and an integer. A test should pin down that argument 0 reads speaker-out and 1 reads ignition. It should also check that silver appears only on draw while the switch reads 0, and that an invalid argument throws.